Several corpus tests each carry their own copy of the corpus root, the list of files damaged on purpose, and code that reads MANIFEST.tsv and filters rows by kind. The copies have already drifted: some lists include the .oom file, some skip the header row, and one parses columns by hand. The tests should share one definition so that they agree and a corpus change is made in one place.

This corpus profile test sets kCorpus from QUARRY_SHARED_DATA, keeps its own kDamaged set of three paths (invalid_lengths, sas_infinite_loop and mixed_data_one.sas7bdat.oom), and has data_set_files() read MANIFEST.tsv. That function splits each line on tabs and keeps column 0 when column 2 is "sas7bdat" or "sas7bdat-variant". The textstat and probe tests repeat the same three-entry set. The scan and parquet tests list only two entries, because they deal with .sas7bdat files only. The reference test also requires field 17 to be non-empty. These are the same facts written several ways, so a corpus update has to be made in every file. I will rely on a shared support header, support/corpus/corpus_files.h. It will hold kCorpusRoot and two sets, kDamagedDataSets and kDamagedSas7bdatFiles, so the difference between the three-entry and two-entry lists stays explicit. It will also give manifest_data_files with a DataFiles selector (DataSetsAndVariants, Intact, Referenced) and manifest_rows for callers that need raw fields.

In this file I keep kCorpus and kDamaged as const references to the shared objects, which avoids touching the test bodies. data_set_files() becomes a one-line forward to DataSetsAndVariants, and the fstream and sstream includes go away. One edge case needs a look. The old loop did not skip the header, and the header's third column is probably not a kind value, so nothing is lost. Still, the shared parser should skip the header and must reproduce the exact kind filters. A test should pin that the lists match what each old copy produced, including the count check of at least 100 that the parquet test relies on.